The user-group benchmark's setup builds its large member population with an inline recursive SQL insert. That bulk-seeding logic is probably wanted by other benchmarks too. It should live in one reusable place, so benchmarks populate users the same way and stay fast to set up.

Right now the fixture adds the owner through m_server.addUser, creates a "Staff" group, and then runs a hand-written WITH RECURSIVE query. That query inserts USERGROUPS_BENCH_LARGEST rows straight into users under homeGroupId. It fills the names with printf('%064d', i) and printf('Member%06d', i), and puts a zero-padded placeholder in the password column. The comment explains why it skips the normal path: hashing 100 000 passwords would only slow the set-up. That reasoning still holds. What bothers me is that the SQL is embedded in one benchmark, so any other benchmark needing a crowd of users would copy it.

I'll move it into a shared benchmark helper, benchworld::InsertUsers(server, groupId, count). Then this call site shrinks to one line. The helper must keep the same column values, or the lookups by GroupName and member names may change, along with what the benchmark measures. The helper itself still has to be written, along with wherever benchworld lives and its include here. The remaining setup stays the same: the "Empty" group, plus the small and large user groups created through tables.insertUserGroup. A test should confirm that the users table holds exactly count seeded rows in homeGroupId, beyond the owner.